Several source files each define their own module-name constant for error reporting, and they all use the same identifier inside an unnamed namespace. That works when each file is compiled alone. It breaks as soon as files are compiled together in one translation unit, for example in a unity or jumbo build, because the same name is defined more than once. Each file's constant should get a name that cannot clash with another file's. The module text that users see in error messages must stay exactly as it is.

In this dialog code, `Modulo` is a `const QString` holding "PLNCADMA" in an unnamed namespace. It is passed to `MostraErroPrograma` and `TrataErro` in `Inicia`, `CarregaDadosPlano` and `escolhePasta`, and `ValidaDados` copies it into `chamador` for `CriticaCampo`. Other files follow the same pattern with values such as "TPlano", "TItem", "TModelo" and "frmConversaoF1". One of them uses a `const char*` instead of a `QString`. An unnamed namespace is private to its translation unit, so separate compilation is fine. When several .cpp files are merged into one unit, which is probably the case in a unity build, all these definitions meet in the same unnamed namespace and collide.

I could exclude these files from batching, or wrap each constant in a file-specific named namespace. Excluding files gives up the build speedup and has to be kept up to date by hand. Extra namespaces add noise at every call site. The smallest fix is to give each constant a file-specific name, such as `ModuloPlncadma` here, and update every use in the same file.

The string values must not change, because they identify the origin of errors in messages and probably in logs. Two files, the item class and the item-state class, both report "TItem". They need distinct identifiers but must keep that shared value. The `EdicaoTexto` file keeps its `const char*` type and its `QString::fromLatin1` conversion; only the name changes. I also need to check the project for any other file that still defines a plain `Modulo` in an unnamed namespace.

A test should build the sources merged into one translation unit and confirm there are no redefinition errors. It should also check that a triggered error, such as code "06" from `Inicia` on an unloaded plan, still reports the module as "PLNCADMA".